Some recently added clipboard code in the test host and its end-to-end test runs past the project's line-length limit and has misaligned trailing comments. The formatter's check will complain about it. It should be reformatted to the project style, with no change in behaviour, so the formatting check passes cleanly.

In this header, the AddClipboardOffer declaration runs over the column limit on one line. The trailing comments on offerId_ and offerStatus_ in ClipboardScenario are padded further than the formatter wants. Matching problems probably exist in the implementation and the end-to-end test: long conditionals, one-line function bodies, lambdas and argument lists. I plan to reflow all of it the way the formatter would. That means wrapping the declaration with the second line aligned under the first parameter and closing the comment gaps down to the smallest that keeps the two comments aligned.

Nothing semantic changes. Names, types and signatures stay the same, so the declaration and the definition still match. In the test, the two inline hex strings break awkwardly inside the argument list. Moving them into named constants, nulText and notUtf8Text, keeps their explanatory comments readable and passes the same bytes. No new test is needed beyond the existing ones still passing and the format check coming back clean.